The queues that carry MIDI events and parameter changes from the host to the audio thread have a fixed capacity, but nothing checks what happens when a host floods them between two process calls. The wanted behaviour: up to 1024 waiting items of each kind are all delivered, anything beyond that is dropped without blocking or crashing, and once a process call drains the queues, new items are accepted again.

Both paths fill a ring on the host side, and the next process call drains it into the synth. Probably each ring is meant to hold 1024 entries, but a ring that keeps one slot empty to tell full from empty would hold only 1023. Nothing pins the exact number today, and nothing shows that a full ring recovers after a drain. That needs a look in the ring code itself. I only want to fix the behaviour, not the mechanism. So the check counts what reaches the synth and stays out of the ring's internals.

I push 1030 items of each kind before a single process(64). That is past the limit, and every extra one must vanish. I use note-offs, because per the test's own comment they change no list, so the note log stays simple. Their offsets cycle i % 64 within the 64-frame block. Parameters cycle through indexes i % 181 with logParameters on, after an initial process and clearLog. Exactly 1024 NoteOff and 1024 Parameter calls should arrive. One more note-off and one more setParameter after the drain must bring both counts to 1025. I leave open which of the 1030 are dropped, since only the count matters here.